In the rendered field picture the gardeners appear with nothing in hand, so there is no way to judge how carried things look in play. The picture should show one gardener carrying a hive and another carrying two flowers of different colours, each on a tinted bubble floating above her, so this artwork can be reviewed in context.

Right now draw_field places each gardener at screen(g.i, g.j) and calls draw_gardener, then moves on. Nothing carried is drawn, so the backdrop bubble and the carried sprites never appear together in the picture. I pick gardeners by column: the one at g.i == 14 gets a hive, and the one at g.i == -10 gets two flowers. Hard-coding columns is enough for a sample scene, and it avoids adding state to the gardener. Each item sits about two rows above her. The backdrop from s.ground at 160,0 goes at y - 44 - 14. The 32×64 plant sprite goes at y - 44 - 46, so it rises from the bubble. The hive is row 4 of s.plants on a yellow tint. Each flower is a stem from row 3 plus petals from s.flowers row k, with the petals and the bubble tinted pink or blue, and the two flowers are placed 40 pixels apart, centred on her.

Because carried things rise from the cell's centre, the bubble in backdrop_cell has to move up and flatten. That way it sits behind their lower half and does not poke out below. Drawing the items right after draw_gardener puts them on top of her. Later rows in the loop may still overlap them, which I need to look at. A golden image of this scene would pin down the placement and the tints.